Two keyboard problems in the main window. First, after F9 splits the page, typing does nothing: the editor has lost the keyboard focus, so the user has to click back into the text before they can go on writing. Second, some save code items in the File menu cannot be given a key in "Key.dat". UTF-8 and UTF-8 with BOM are examples. Their [File] entries are ignored, so keyboard users cannot switch to those codes. After a split, keys should keep reaching the editor. Every save code and line end item should accept a key from the key file, and pressing that key should choose its code.

The existing key tests check that default shortcuts fire and that a Key.dat entry such as Division=Ctrl+D replaces the default. Neither covers what happens to the focus once the page is divided. My reading is that the split moves the editor into a splitter. Reparenting a widget that has focus drops that focus, so after F9 nothing receives keystrokes. The fix belongs in the main form. Once the split is done, focus should go back to the active editor. It should not come from the test clicking into the editor. The test has to show that QApplication::focusWidget() is form->Editor() right after F9, and that "ab" typed at the focused widget ends up in the text.

For the save codes, the key table has 68 rows, with 17 in the File section. Some items in the Mm_KanjiCode and Mm_LineEnd submenus have no row, so a [File] entry in Key.dat has nothing to attach to. I will add four rows to the File section, which brings the table to 72 and File to 21, with keys such as UTF-8 and UTF-8BOM bound to Mm_UTF8 and Mm_UTF8BOM. I prefer rows in the existing table over wiring these shortcuts by hand. With rows, the items get reading, writing, the settings dialog and the popup mirroring through the same path as every other command. Adding rows shifts the indices of later entries. The Cut test in the key table tests assumes index 19, so it should look up the row by its Key instead of using a fixed number. The count assertions and the written-file key count also move from 68 to 72.

I don't want the check to depend on a hand-maintained list. The new form test walks every action of both submenus, skips separators, and asserts that each objectName matches some TKeyCommand::MenuItem. That way any save code added later without a row fails with the offending name. Because submenus are looked up by object name, I also assert that they exist, so a rename fails loudly and does not pass on an empty loop.

Then comes the end-to-end part. I write "[File]\nUTF-8=Ctrl+8\nUTF-8BOM=Shift+Ctrl+8\n" and start the form. I expect both actions to carry exactly those sequences, which also covers the Shift variant being kept separate from the plain one. Pressing Ctrl+8 in the editor should set Page(0).KanjiCode to "UTF-8". That proves the key actually reaches the item and runs it, beyond just being displayed on the menu.